The source formatting wastes vertical space and is inconsistent. One-line accessors such as layoutOf, itemFieldColumn, recordId and ItemTable::count are spread over three lines. Short loops and switch cases take two or three lines each. Signatures and expressions wrap well before they need to, which splits declarations that would read better on one line. I want the whole project formatted to a wider, agreed style: trivial bodies on one line, short loops and case labels inline, and longer lines before wrapping. The code should read more compactly and the same way everywhere. No behaviour may change.

The item record code works, but the present layout is that of a narrow, conservative formatter style. Every one-statement function is broken onto three lines: layoutOf, itemFieldColumn, itemFieldHeading, isTextField, recordId, ItemValues::unset, ItemKey::id, ItemTable::count, setCount and recordCount. Single-statement for loops put their body on a second line, as in writeFields, the index read in loadItemBytes, saveItemBytes and rebuildIdIndex. Signatures such as rewriteItemRecord, the three-argument loadItemBytes and loadFromClientDirectory wrap their parameters even though the wrapped form is only slightly longer than one line.

The cause is the formatter settings, not the code itself. If I fix this by hand in one file, the next formatting run undoes it, and other files drift apart. So the right move is to change the project's formatting rules and then reformat every file in one pass. A touch-up of this file alone is not enough. The rules need a higher column limit, short functions allowed on a single line, short loops allowed on a single line, and short case labels kept with their statement. The header with isItemRecordSize and fieldNumber, the list cell helper, the test helpers le16 and le32, and the table-driven tests all reflow under the same rules, so they go in the same pass. The trailing comments on the field conversion declarations also get realigned there.

Some results of the new rules are not simply "fewer lines", and I should check them. The ternary in fieldTexts that picks between the U16 and the signed to_chars call no longer fits with its old alignment. Under the new rules the condition stays on the first line and the two branches go on indented lines starting with ? and :. That is acceptable, because it keeps both calls visible and parallel. The erase in removeRecord, which was split after its opening parenthesis, now fits on one line. In the tests, test-case initialisers like "negative count" collapse into one line. That is fine for short cases, but the longer cases stay vertical and so look uneven. I will accept the formatter's output and not fight it case by case.

A reformat must keep every token the same. Two things need care. Loops whose body is an if, such as the one that decrements byId.second in removeRecord and the one in itemFieldByColumn, should keep their structure; they are not "short loops" in the formatter's sense, and I expect them to stay as they are. In the test switch, case 0 falls through to case 1. That fall-through must survive with case 0 still on its own line, so the append still runs for both picks.

Nothing outside formatting has to change: no identifiers, no comments' wording, no include order beyond what the formatter already enforces. If there is a format check in the build or in pre-commit hooks, it will be driven by the same configuration, so it should pass once the whole tree is reformatted in one go. Partial reformatting would leave it red.

For verification, the existing tests are the pin. The ItemTableFile cases check that small files decode and save back unchanged. The edit tests check that lookups by id agree with a scan after random edits. Both must pass unchanged, since the data they build is the same. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. A build with warnings enabled should show no new diagnostics, confirming the reflow did not alter any expression.